When an output file's name is already close to the folder's name-length limit, writing it fails. The temporary names used while writing add ".part" or ".part" plus the process id to the name and so pass the limit. Any name that fits as the final output should also be writable.

Today OutputFile builds its temporary paths by plain concatenation. The constructor writes to finalPath_ + ".part" when it cannot use an unnamed file. Commit links to finalPath_ + ".part" + the pid before renaming. A final name within a few bytes of NAME_MAX therefore gets a temporary name the filesystem refuses, and the open fails with the "cannot write the output file" error even though the real target would have been fine. I will add a declared helper that keeps the plain "name + suffix" form when it fits. When it does not, it cuts the file name short and appends "~" plus eight hex digits of an FNV-1a hash of the whole name. That keeps names distinct when two long names share a prefix.

The cut must step back past UTF-8 continuation bytes so no character is split. The limit comes from pathconf(_PC_NAME_MAX) on the folder, with 255 as the fallback, and "." when there is no folder. The folder part must stay untouched; only the last component is shortened. The constructor and Commit both switch to the helper. Tests should check that a short name is unchanged, that a long name comes out at no more than nameMax bytes, that a cut never lands inside a multibyte character, and that the result is the same for the same input.